While the cash machine works, every window of the program is switched off. A ticket scanned with the barcode reader during a charge is lost, and the cashier cannot ask to close Tessivane until the charge ends. The barcode field and the close button of the main window should stay usable during a machine wait. A scan should still be taken, and a close asked meanwhile should be kept and carried out once the machine is free. Its confirmation question comes first when it came from the close button. Nothing else should reach the machine in between.

Today the wait guard that MachineThread holds during a call is monitor::allWindowsOff, a plain wxWindowDisabler, so nothing in the UI responds. The caption buttons' handler returns early for every button but the manual one (index 2) when machineGate().busy(). The close button shows its question and then calls Bloquear and Close. onClose already copes with a close that arrives while the machine works: it vetoes and registers a whenFree callback that does Close(true) from CallAfter. The window-manager path is therefore deferred, but the close button is simply ignored while busy, and with every window off it could not be clicked anyway.

I want a guard that switches off every other window and every control of the main window except TextIni_ and btnW_[1]. I'll add monitor::allWindowsOffBut for that. It keeps a wxWindowDisabler for the other windows and disables, control by control, whatever does not hold a kept control. It recurses into panels that do hold one and skips top-level children. It re-enables only what it switched off, through weak refs. frmTessivane::machineWaitGuard picks that guard when the main window is shown and enabled. Otherwise, with the window hidden or off under a modal dialog, it falls back to allWindowsOff. When the window is active it moves focus to the barcode field, because the reader types wherever focus is, and the cashier's last click may have left it on a control that is now off. The app's OnInit and the test harness (ProgramMachine, MainWindowTest) switch to this guard.

The close button gets its own handler. It tries machineGate().enter(). If it gets a pass, it asks the question while holding the pass, so no timer or order can reach the machine during the dialog. The pass must be released before Close(true), or onClose would see the machine taken and defer again. Passing it by value into cierreConfirmado gives exactly that: it dies when that function returns, before Close. Without a pass, the close is deferred with the question.

Deferral now has two kinds, and I coalesce them. A close from the window manager carries no question; one from the button does. The enum is ordered Ninguno, ConPregunta, SinPregunta, so std::max keeps the question-less kind when any request lacked it. Only the first request registers a whenFree callback. In that callback I enter the gate at once, so the close takes the machine before anything queued behind it. The pass goes into a shared_ptr because the CallAfter lambda has to be copyable. The pending kind is read and reset with std::exchange at the time of the call. The weak ref still guards against a destroyed window.

On Cancel, cierreConfirmado calls Desbloquear and returns false, so the window stays open. The pass is released and the queue's waiting work can go on. The minimize button keeps its busy check. The manual button still opens the browser regardless.

Tests need a real mouse and keyboard through wxUIActionSimulator, because a synthetic event would reach a disabled control anyway. One test should pin that a ticket scanned during a charge lands in the field, while the charge's results are exactly the charge. Another should pin that the close button during a charge leads to the "cerrar" question only after the machine is free, and that answering Cancel leaves the window open with the queue intact. The entry-point table gains the titles of the questions each entry leads to, answered Cancel. Repeated close requests should be checked to close only once, without the question when one came from the window manager.